Two unrelated things in the package code both use the name `bcon`. The field positions of a BUILD.CONTROL package record (action, release stage, process errors and so on) live under one `bcon` namespace. The package-folder digest check lives under another, global `bcon`. Any file that needs both has to write `::bcon::` to reach the digest check, and a reader cannot tell which `bcon` is meant. I want each of the two to have its own distinct, descriptive name. Every caller should read unambiguously, with no change in behaviour.

Today the release end-to-end test declares `namespace bcon = nuv::package::bcon;` and uses it for every record position: `kAction`, `kRelStage`, `kProcessErr`, `kProcessInfo`, `kFilesToCreate`, `kReleasePath`, the dictionary and local-table fields, and the program fields. In the same fixture, checking the saved folder's digest calls `::bcon::checkPackageDigest` and compares against `::bcon::DigestCheck::Ok`. The leading `::` is the only thing that keeps the two apart. Drop it and the lookup goes to the alias, which is the wrong namespace. That is fragile and unclear, and every new test that touches both areas runs into the same trap.

The cause is a single short name covering two different concerns. One is a table of attribute numbers for the package record. The other is integrity checking of a package folder on disk. Neither is really "bcon" more than the other. I plan to give the field-position namespace the name `nuv::package::pkgfield` and to reach the digest check through `pkgdigest`. Whether `pkgdigest` is a real namespace or an alias needs a look when I change it. Then each call site says what it touches.

I could keep one namespace as `bcon` and rename only the other. I could also leave things as they are and add a comment about the `::`. Neither removes the collision for readers. A comment does not stop someone from dropping the qualifier. Renaming both keeps the names parallel and symmetric. The field-check code already uses other short, purpose-named namespaces, such as `bparam::kAuthPriority` for the parameter record, so `pkgfield` fits that style.

The rename is purely mechanical, and the constant names themselves stay the same: `kRelStage`, `kAuthSplInstr` and so on. Arithmetic on positions, such as `pkgfield::kUsrType + 1`, keeps working because only the qualifier changes. The `switch` in `DEFAULT_FIELDS` uses these constants as case labels, so they must stay constant expressions after the move. They will, if the move is a plain rename. The loop over `{kActivity, kProcessInfo, kProcessErr}` still deduces `long`.

The rest of the work is every user of the old alias. That covers the field validation code (`EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`, `RELEASE_BP`, `DEFAULT_RELEASE_ORDER`), the crossval tests, the dictionary-activity tests, and this release test. It also covers the header that defines the namespace and whatever declares the digest check. I should search the tree for remaining `bcon::` and `::bcon::` qualifiers. Strings like "F.BCON.DATA", "BCON_" and message keys like "EB-BCON.PROGRAM.BP.INPUT.MISSING" are data, not identifiers, and must not be touched.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. The release test in particular still has to assert that the saved folder's digest check returns `Ok`. It also has to assert that the release stage ends with the same activity lists, and that a damaged or linked folder is refused with the same `kProcessErr` text. If any of those shift, the rename has touched more than names.